Wiring a handler to a mode-bar button takes a separate call after the bar is built, so each screen lists its captions in one place and its handlers in another. Each button's handler should be declared alongside its action and caption when the bar is built, and a click should still run it. The test should cover this.

Today ModeBar takes a list of BarButton entries holding only an action and a caption. Handlers are attached afterwards through the templated on(), which looks the button up and connects clicked to a context and handler. That template lives in the header, so the header has to include QPushButton. Screens like Tfrmzglr end up with one block of captions and six separate on() calls. I'd rather give BarButton an optional std::function<void()> and have the constructor connect it when it is set. A button with no handler stays unconnected. That lets me drop on() and forward-declare QPushButton in the header. The test file then needs its own include of QPushButton, because it calls click() and text().

One thing changes with this approach. Using this as the connection context means a lambda capturing a screen now lives as long as the bar, not the screen. That is probably fine while the bar is a child of that screen, but it still needs a look. The test should build a bar where Add bumps a counter, click Add, and check the counter is 1. The other buttons have no handler and should work as before.